Writing back through an updatable recordset only works when each engine can say which base table and column every field came from. Today the engines do this per statement, and the embedded engine just trusts what SQLite reports. As a result, views and qualified names such as "dbo.T" or "db..T" are handled unevenly. Generated SQL also can't use each database's own forms for inserted keys and savepoints. The goal is write-back that resolves the target the same way on both engines, covering tables, views and key lookup. When the target is unknown, nothing should be written.

Right now the engine interface has `settleWriteBack(text, fields)`, which fills in `baseTable` and `baseColumn` on each FieldInfo before the first write. The embedded engine gets these from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and its `columns()` copies the table name into every field. `executeBound` takes only the SQL text and the values, and returns the affected count. It cannot hand back rows. This leaves the write-back logic spread across the engines. Each one decides on its own how a statement maps to tables, and a generated INSERT has no way to read back the key the database assigned.

I want the resolution done once, in a shared write-back unit, with the engine asked only narrow catalog questions. So I am replacing `settleWriteBack` with three methods. `describe(ObjectName)` returns whether the name is missing, a table or a view, plus its ordered columns, its primary key columns, and a view's definition if the database provides one. `objectSql(name)` gives the name as generated SQL should write it so it reaches the same object; the SQLite translator reads "dbo.T" as T, and this has to agree with that. `writeDialect()` says whether to use INSERT ... RETURNING with SAVEPOINT, or SCOPE_IDENTITY()/OUTPUT INSERTED with SAVE TRANSACTION. `None` means writing back is refused rather than guessed at. I considered keeping `settleWriteBack` and fixing it engine by engine, but that keeps two copies of the parsing and key logic that can drift apart.

`executeBound` gains an optional `rows` out-parameter, defaulting to null so existing callers keep working. With it set, the first result that has columns lands there, which is how RETURNING and OUTPUT values come back. The header now needs "objectname.h". Both engines have to implement the new pure virtuals. On SQLite the origin-name assignments go away.

Edge cases to cover: a table with no key, where the row is matched on every value read, and a NULL value must become IS NULL rather than = ?; a view, whose key is always empty; and a name the engine doesn't find, which must come back as Missing. Tests should check that `describe` gives the same columns and key order for "T", "dbo.T" and "db..T" on SQLite. They should also check that an insert through `executeBound` with rows returns the new key, and that an unknown dialect refuses the write.